Every move scan rebuilds the receiver side from scratch. It gathers the sampled members' tasks, sorts them by start, and recomputes each receiver's insertion row on first use, although between two scans only the two members touched by a move have changed. In long searches this repeated sorting and refilling is wasted work. The roster evaluator should keep each member's insertion row, and its record of which giver/receiver pairs are up to date, across scans. A move should renew only what involves the two members it touched. Attach must still set everything up correctly.

Today `RosterEvaluator` tracks staleness with a per-member version. `rebuild` refreshes the member's cache, recomputes its share and removal deltas, and then stamps the member with `new_version()`. That counter has to handle running out: near the `uint32_t` maximum it calls `forget_computed`, which wipes every `Block`, and then renumbers all members. Insertion rows live somewhere else, in `InsertionRows`. Each scan calls `start`, which collects the real tasks of the sampled members, sorts them by a packed start/index key, builds the task columns and positions, and fills rows lazily. None of that survives to the next scan.

The key fact is that moves only shift tasks between members. The set of real tasks in the roster is fixed from attach until the next attach. So I can gather every real task once in `attach`, stable-sort it by start time, store it as the evaluator's own columns, and tell each member where its tasks stand. Each member then gets one row of `stride_ = task_count_ + kRunPadding` entries, because filling a row can write up to `kRunPadding - 1` entries past the count. A row is filled on demand through a free `fill_row`, which is the row loop from `InsertionRows::row` with the evaluator's columns passed in. `InsertionRows` itself then goes away.

For staleness I'll replace the versions with a bitset `current_` of `size * size` bits, one per pair, plus `row_ready_` per member. When member m changes, `forget(m)` clears its row flag, its run of bits as giver (one contiguous span, cleared a bit at a time up to a word boundary, then whole words, then the tail), and its bit as receiver for every giver. This drops the wraparound path completely: nothing counts upward, so nothing can overflow.

Positions are the subtle part. A task moving to another member keeps its place in the sorted list, but its new owner's positions still have to be recomputed. `position_of` does a `lower_bound` on start and then scans forward for an entry whose end, points, vehicle and slack all match. Equal tasks produce identical entries in every row, so whichever match it finds is correct. Two members holding equal tasks may therefore share a position, and that is fine. If nothing matches, a member holds a task that was not present at attach, which is a logic error, so it throws instead of returning garbage.

`rebuild` gets a `placed` flag for this reason. At attach the sort has already written positions and every bit starts cleared, so it returns after the shares. From `moved` it recomputes positions and calls `forget`. Attach counts only real tasks, leaving out the trailing virtual task when `has_virtual_task()` is true. Empty members contribute nothing and still get a row. The scan code that used `InsertionRows` has to switch to the evaluator's rows and positions, and the header needs the new members. I still need to check every caller of the old class.

The test should compare every row entry against a copied receiver with the task assigned and costed. It should run after attach and again after moves, to prove both members' rows are renewed. The rosters should include empty members, long runs, and a task duplicated into the last member, so that the equal-task lookup is exercised.